A chart of a PET result file should be drawable by a separate sorvane-plot program as well as by sorvane-cli's `plot` subcommand. Both programs need the same help text for what `plot` draws, and sorvane-plot must find its application folder the way sorvane-cli does.

Right now sorvane-cli's main file holds the definitions of CliContext::ResolveAppFolder and CliContext::NamesToProcess. It also has a file-static ThisExecutable, which reads /proc/self/exe and falls back to the absolute argv0 if that fails. A second program that links the shared CLI code cannot call ThisExecutable, and it would have to rewrite the description of what `plot` draws. I am moving those member definitions and ThisExecutable into a new shared source and declaring ThisExecutable in the header, outside any class. Linking that source is simpler than copying the code. The `<unistd.h>` include in main no longer seems needed.

The description goes into the header as an inline constexpr string_view, so both programs use one text. It has to state the exit statuses 0/1/2 exactly, and it has to say that daily files spanning two or more years are averaged by month. The build files probably need the new source added to both targets. A test should check that both programs print the same help text, and that the folder lookup works when /proc is absent.